Prefaulting a buffer only asks for transparent huge pages when the buffer spans at least two huge pages. Small and medium blocks, the kind that come from the heap, never benefit, even though many of them together fill large stretches of heap. We want such heap-backed buffers covered by huge-page advice too, with their contents left untouched.

Right now `prefault_for_write` rounds the range, calls `madvise` with `MADV_HUGEPAGE` only when the length is at least `2 * huge_page`, and then populates for write where `MADV_POPULATE_WRITE` exists. A block of a few tens or hundreds of KiB never reaches that threshold. Advising the block itself would not help much anyway. The allocator carves these blocks from the top of the heap and writes into each new stretch before the caller gets it, so those pages are already faulted by the time we could advise them. The useful move is to advise ahead: from the 2 MiB boundary below the block's start up to the current program break (`sbrk(0)`), the heap that later blocks will be carved from.

I'll put this in a small helper in the anonymous namespace and call it with the start address `prefault_for_write` already computes. It has two edge cases. If the start lies above the break, the block belongs to some other mapping, probably an mmap'd allocation, and I skip it. If the stretch from the aligned start to the break is shorter than one huge page, there is nothing worth advising. The test should add a few heap-sized blocks (12000 to 100000 bytes), fill them with a pattern, prefault each one, and check that their contents are unchanged.